When setup starts where no window can be shown, it still goes ahead with an interactive run. Every question then takes its default answer without anyone seeing it, and a Retry/Cancel box can retry for ever. Such a run should stop at once, with exit code 4, and tell the user, on standard error and in the log, to use /VERYSILENT. Help, web log-on and other modes that ask nothing should still work, with no box shown. Separately, if the /CONFIG= answers file cannot be applied after an installation, the run should end with 7 and log the reason.

Today `Run()` sends unattended runs down their own path. Every other run builds a `ui::DesktopUI` and asks `ui::CreateScreenRenderer()` for a screen, which may come back null. The comment there says what happens next: the system's boxes are tried and their default answers taken. So a headless interactive install goes on, answering every question with its default. A Retry/Cancel prompt takes Retry as its default answer each time and keeps retrying. Help makes this worse: it writes to standard output and then also tries to show the help text in a box.

I want to decide this once, at startup. I'll record the missing screen in a `WithoutScreen` member, which a test can also set directly, and use `ui::UnattendedUI` as the fallback box handler. A box that slips through then gets the unattended answer and is logged, and never sits waiting. The refusal belongs in the shared `Run` overload, right after `logOn` is worked out and before `ClaimSingleInstance`. That way a refused run claims nothing and touches no registry key. Help stays ahead of it: it still prints its text but skips the box when there is no screen. Web log-on is let through because it only opens a page.

Refusing with a clear message seems better than letting the run guess its way through unattended. A silent install the user never asked for is worse than an early stop that names the switch to use. The message goes to both `support::SetupLog` and standard error, and the exit code comes from `engine::ExitCodeOf(engine::Outcome::Fatal)`.

The second part is the answers file. `Install` calls `ApplyFirstRunValues` and ignores the bool it returns, so a failed apply still ends with the installation's exit code. I'll have `ApplyFirstRunValues` return the whole `FirstRunResult`. On top of it, `ApplyAnswers` keeps the incoming exit code unless the outcome is `Failed`; in that case it logs "The answers file could not be applied" with the reason and returns the new not-applied code, 7. A domain that already exists only shows an information box and is not a failure, so the installation's code stands. `RunFirstRunWizard` still needs a plain success check, so it compares the outcome against `Applied`. `Install` then returns the possibly replaced code, and the completion box stays as it is for runs that are not very silent.

The tests should run a table of argument sets with `WithoutScreen` set and `/LOG=` pointing to a file. Each case checks its exit code, that no box was shown, that the /VERYSILENT hint appears on stderr and in the log exactly when the run is refused, and that the product key was never written. For the answers, three domains should cover the cases: one that applies, one that already exists, and one blocked by a file sitting where its folder belongs. Each should check the resulting exit code and, for the blocked one, the logged reason.